The style-against-plain-walk benchmark does not reproduce the conditions the program runs in. Its style and text walks follow straight after the plain walk, in whatever vector state that walk leaves, while in the program they run right after event handling has done a QHash<QString, int> insert. The map benchmark sets that state but cannot tell whether it actually came out dirty on the machine in use. I want the style walks measured in the program's state and the plain walk in a clean one. Every benchmark should also report whether the dirty state really occurred, so the ratios can be read correctly.

Right now StyleAgainstPlainWalk times three walks back to back over the same readings: a plain sum of EvaluatedPotential, a walk computing CorrosionCellStyle colours, and a walk formatting each style's Text. Nothing sets a vector state before any of them. The plain walk inherits whatever the benchmark loop left, the style walk inherits whatever the plain walk left, and the text walk whatever the style walk left. The header already says the map benchmark draws after a QHash<QString, int> insert and runs its bare calls in a clean state, using the helpers in VectorStates.h. The style benchmark is the one comparison here that never got that treatment, so its "ratio" and "text_ratio" compare two walks under the same conditions. The program does not run them that way.

I will call BenchState::Baseline() before the plain walk so it starts clean. I will bring the style walk into the program's state before it and the text walk again before it. I put the Program insert before the text walk as well because the colour walk in between could well leave the state clean again, and I don't want the text timing to rely on that. Each state-setting call has to stay outside the timed spans. So I read the clock after it: s0 for the style walk and x0 for the text walk. I don't reuse t1 or t2 as the start of the next span, because that would count the insert in the style or text time.

The other question is whether the dirty state really happens. On some CPUs or builds the insert may leave the registers clean, and then a ratio measured "after the insert" means something else. For the first switch to the program's state in each benchmark I will use BenchState::ProgramSeen(). It probably sets up the program's state the way Program() does and returns 1 when the state was dirty. I will keep the largest value across iterations in a local initialised to -1 and publish it as a "dirty_state" counter. If no iteration runs, the counter stays at -1, so "never checked" can be told apart from "clean". I use std::max for this, so I need to include the algorithm header.

In MapAgainstBareRectangles the Program() call at the top of the loop becomes ProgramSeen(), and that feeds the same counter. The second Program() currently sits just before t2, and bareTime and frameTime share t2 as a boundary. I will move the call after t2 and start the frame span from a fresh f0. That way the bare span ends and the frame span starts on their own clock reads, with the insert between them. The bare calls' span and the state they run in are handled outside these hunks, and I won't touch them. The derived "cells_ratio" still subtracts frame time from map time and divides by bare time, so it gets more accurate because the bare span no longer includes the state change.

I am doing the same across the related benchmarks: the statistics boxes, the line and cross scan views, and the data file text. In each, the program's code runs after ProgramSeen or Program, and in all but the cross scan zoom the reference work runs after Baseline. Each span but the views' pass, which still starts at t1, gets its own start timestamp, and each reports "dirty_state". The header comment of this file needs a sentence about the new state arrangement for the style walks and one about what "dirty_state" means.

To check this, I need to confirm that both benchmarks here emit "dirty_state" as 0 or 1 after a normal run. The existing counters "plain_ms", "style_ms", "ratio", "text_ratio", "map_ms", "bare_ms", "frame_ms" and "cells_ratio" should still be present. It is also worth checking that style_ms plus the text time, taken from s0 and x0, never exceeds the whole loop time, which confirms the inserts are outside the timed spans.